Tests that drive the whole program from the main window each repeat the same setup: a temporary program folder, scripted prompts, dependencies with auto-connect blocked, then building the program. That copy-paste is noisy and drifts easily. Each test should get a ready program in a single line.

Right now the report test builds everything by hand. It creates a QTemporaryDir, a ScriptedPrompts instance and a Tmain::Dependencies with programFolder, prompts and blockAutoConnect set. It then moves those into a ProgramSetup and pulls MainWindow() and ReportWindow() from it. The modulus-evaluation test repeats the same block word for word. I'll gather that setup into a shared ProgramBench helper and include it in place of this boilerplate. It owns the folder, the prompts and the program, and exposes window(), the prompts and the program itself.

Keeping the folder and prompts as members, rather than hiding them inside a factory function, matters because they have to outlive the program. Tests that script dialogs also need direct access to the prompts, as the modulus test does. The report window is reached through bench.program, so ProgramBench needs no accessor for every secondary window. The assertions stay as they are. The test should still check that the ReportConfiguration command is available and actionReport is enabled right after construction.